The start screen for a new game has no way to type the manager's name or to choose which configuration set (the numbered team files) to play. Everyone starts as the default "Manager 1" in the first set, even when further sets exist in the world folder. The screen should offer both. The name should be typed in place, and the set should be chosen from the sets that are actually present. Choosing a different set before any manager is added should end the screen so the game can read that world first and then show the screen again. The start screen test should cover all of this.

The start screen currently has six rows starting at ZEILE_Y 120 with a height of 34: difficulty, season tickets, country, league, club and crest. The test drives it by clicking row centres at y 132, 132, 166, 200 and 302, then checks difficulty, season tickets and crest. I am adding a name row and a configuration row at the top. To fit eight rows in the frame, the rows start at 104 and are 32 high. Every click in the existing test therefore moves: name near 118, configuration 150, difficulty 182, season tickets 214, country 246, crest 342. The start button at 440 385 stays where it is.

For the name, the script clicks the row and then types "Bernd" through the script's key commands. It holds Shift (16) around the B (66), sends E, R, N, D, and finishes with Return (13). The test then expects m.name to be "Bernd". That checks that typing reaches the text field, that Shift produces the capital, and that Return ends the input without leaving the field active for the later clicks.

The configuration row should only step through sets whose file exists. In the first pass the test world has only 1_team.cfg, so clicking the row must leave e.konfiguration at 0 and must not end the screen. The interesting case is a second set. The test copies 1_team.cfg to 2_team.cfg, sets Manager_Anzahl to 0 and clicks the row once. I expect Eingang_Start_Screen to return true with konfiguration 1, no team chosen and m.starten false, and the frame icon 2680 to be gone. Closing the screen is deliberate rather than reloading in place. The screen does not own the world; the new-game loop in the game-start code does. That loop is being changed to treat a pass with no new manager, no managers yet and a changed konfiguration as "read that world, then show the screen again". Loading a different world with a manager already added would orphan that manager, which is why the test sets Manager_Anzahl to 0 first.

Afterwards the test restores Manager_Anzahl and resets e.konfiguration to 0 so the teardown frees arrays for the original set. The test needs the manager header for Manager_Anzahl and the icon header for Menue_Screen_Icon_Ist_Vorhanden. Whether the copied 2_team.cfg needs removing, or lives only in the fixture's temporary world, still needs a look.